The demo program that shows the overlay cards, takes screenshots once they settle and then quits no longer builds. The X11 window code, the screen types and the clock have moved to new places and names as part of the Wayland layout. It should build against that layout and keep working as before.

This small demo builds a FixedScreens from the primary QScreen's geometry as a single "eDP-1" screen. It drives the overlay with a QtClock and fakes ejects: Travel never answers, Archive ejects, and Camera is in use. Its includes still point at the old paths: overlay/clock.h, overlay/screens.h and x11/x11_windows.h. The tree now keeps the X11 backend under desktop/x11, the screen and geometry types under screens, and the Qt event loop as QtLoop in loop/qt. So this file stops compiling. The fix is only to the includes and the clock type. I swap in desktop/x11/x11_windows.h, loop/qt/qt_loop.h and screens/screens.h. I keep overlay/card.h and overlay/overlay.h, and I construct a QtLoop where the QtClock was.

I keep the local variable named clock, so every later use of it in the file can stay as it is. I'm assuming QtLoop offers the same timer interface that Overlay and the cards took from QtClock. That needs a quick check against loop/qt/qt_loop.h. I also need to confirm that FixedScreens and the geom types now come from screens/screens.h. This is a demo, not a test. The real check is that it builds and still shows the three cards in their states before it quits.